The presentation builder spells every structure element name and default value word as a string literal, scattered across its handlers: page numbers, auto shapes, media, lines, text and bullets. The export control's structure schema keeps its own copy of the same names, so nothing ties the two together. A typo or a rename on one side makes the builder quietly read nothing and fall back to defaults, with no error. The names and default words should come from one shared definition that both sides use. The generated script must stay exactly as it is today.

Today each handler names its children inline. OnPageNumber hands ReadNamedValues a list of pairs such as "Name", "PosX" and "ColorRGB". OnAutoShape walks the children, treats a "BackgroundStyle" element as a fill block, and otherwise matches names like "Rotation", "AlphaFill" and both "Thickness" and "Tickness". OnMediaElement compares kind against "Image" and "Video". OnLine decides whether the node is a connector by comparing its name with "Connector". The default words are literals too: "left", "Rectangle", "Solid", "Medium", "None" and "Single", and in the bullet code "ppBulletNumbered" and "ppBulletTradChinPeriod".

The same element names appear again in the schema's ChildSpec tables, which describe which children each element has. The builder and the schema both have to agree with what the export control writes, but each keeps its own spelling. A drift between them only shows up as a wrong default in the produced script. That is the real problem, not style.

I want one header in the export control's area that defines these names once in the tavelo::structure namespace, with the value words grouped under a word sub-namespace. The ChildSpec tables and the builder files then both use it. I could keep a private set of constants per builder file, but that only moves the duplication around. Looking names up from the schema tables at run time would change how reading works for no gain. Shared compile-time constants keep every call site doing exactly what it does now. I bring the namespace in with a using-directive so the call sites stay short. I'll check that none of its names clash with file-local constants in the builder files, such as the frame-count ones in the movie code.

The constants have to fit every place the literals went. They initialise std::string defaults by copy-initialisation, which rules out std::string_view, because that conversion is explicit. They are compared against std::string_view(child.name()) and against kind. They are passed as the name in builder::NamedValue and to ReadNamedValue. Plain char constants cover all of this, so the header's types need a look before I switch the call sites.

There are edge cases I mean to keep exactly. The misspelt "Tickness" that the export control writes must stay as its own constant, read alongside "Thickness" into the same value, and the schema lists it as the auto shape child. BackgroundStyle must still be matched before the named-value loop, so a second one keeps the fill it does not overwrite. Connectors must still add Type and Adjustments to the list, and plain lines must not. Numeric and colour defaults, such as "0", "100" and the hex colours, are not names or words, so they stay as literals. Nothing about reading order or fallbacks changes.

Other files move with this: the text and bullet builder, the schema's ChildSpec tables, and the movie code, whose includes are also being reorganised. A test should build a fixture presentation that covers page numbers, auto shapes with and without BackgroundStyle, an image, a video, a line and a connector, text with words and bullets. It should require the emitted script to match byte for byte what the literal-based code produced. A small check should confirm that each constant spells the same text as the literal it replaces, especially Tickness, and that an element missing a child still yields the old default word.